The gearing questions can hand back answers no car could have: an axle ratio of 0.02, a driven gear of 105 teeth, or a gear change to correct a speedometer 400 % high. Such answers should be refused with a message that names the value and the range that makes sense.

Today the questions check each input against its own range and then report whatever the arithmetic gives. Inputs that are each in range can still combine into an impossible answer. IdentifyAxle at 100 RPM and 300 MPH on a 24 in tire implies a ratio of about 0.02. SpeedometerGearFor(100, 5) works out to 105 teeth. Narrowing the input ranges further cannot catch these combinations, so I want to check the result itself. Ratios must fall from 0.05 to 50, errors from -50 to 50 %, and driven-gear teeth from 1 to 100. When a result falls outside, the question should refuse and say what it found and why that is out of bounds.

This works together with other range changes. The teeth range widens to 1 to 100, and speeds get separate ranges: 1 to 300 MPH and 1 to 500 km/h. The CLI help, its tests and the GUI messages need to follow those ranges. In the tests I pin the exact messages for the three cases, including the formatting ("0.02", "400.0 %", "105.00 teeth"), so that the wording and the bounds cannot drift apart.